The test sources for AP cheques, AP invoices and the related payment and posting tests do not follow the project's automatic formatting. Long initializer lists are packed by hand across lines, trailing comments are padded into columns, lambdas passed to gtest macros are indented loosely, and some single-statement `if` bodies sit on one line. Whenever someone runs the formatter on these files, a wave of unrelated whitespace edits appears and buries the real changes in review. The test files should match the formatter's output exactly, with no change to what any test does or checks.

These tests build rows with brace lists such as the `Currency` insert in `currency()`, the `QVariantMap` in `invoice()`, and the `APCheq` inserts. Each of those is wrapped by hand a few pairs per line. Trailing comments in `RunWritesOneChequePerVendor` and in the due-date cases are padded to a column. The lambdas inside `EXPECT_THROW` and `EXPECT_EQ` in the cheque-counter lock test close with `}), db::DbError);` and `}), 1);` on one line. `PostingTakesTheDiscountUpToItsDate` has a braced `if` body on a single line. None of this is what the formatter produces, so any tooling pass rewrites it.

The fix is to run the formatter over these files and keep its output, not to hand-tune a compromise. Editing a few lines by hand to look tidier would only drift again. Keeping the formatter's layout means the next person who formats on save changes nothing here. Where the output looks odd, I accept it rather than add suppression markers. Examples are a lone `C-CR` comment that no longer lines up with its neighbours, or a `v.lines <<` chain broken after `v.lines`. The comment alignment only applies to runs of consecutive lines, and a line without a comment, such as `invoice(10008, "C-1", 1000);`, in between breaks the run. Suppressing the formatter per block would defeat the point.

The layout rules I expect to see applied are these. When a brace list of pairs does not fit on one line, it goes one element per line. A list that does fit within the wider limit, like the void `APCheq` row or the `Tax` row, collapses onto a single line. The `QVariantMap` in `invoice()` comes out as a two-column table, which is how the formatter lays out that initializer. Lambda arguments to gtest macros get their own indented block, with the macro's remaining argument on a separate line. A short `if` body gets its own lines inside braces. The `invoice()` signature re-wraps so that only `bool posted = true` moves to the continuation line.

The main risk is an accidental semantic edit hidden in the whitespace churn. I want every key, value, default argument and expected string identical before and after. That matters most in the long error-message literals in the invoice and payment rule tables. There the formatter may move where a string breaks across lines, but it must not alter the concatenated text. The `invoice()` defaults still need to read `discount = 0`, an empty `discountDate`, a due date of 10 March 2008 and `posted = true`. The comments in `RunWritesOneChequePerVendor` should keep their wording, because they document why each invoice is or is not paid.

The same reformat has to cover the sibling test files that share this style: the AP invoice terms and save-refusal tests, the posting fixture that writes `Currency`, `Tax` and `Item` rows, and the AR payment rule cases. Fixing only one file would leave the others producing the same noise. No production code needs to change.

For verification, the whole test suite should pass unchanged under every parameterisation of `APChequeTest` and the others. Then running the formatter a second time over these files should produce no further edits. That second run is the check that the output is stable and not merely closer to the style. No new test is needed, since behaviour is untouched.